The equipment set-up panel does not follow the selected language the way the other panels do. Its title, field captions, section headings, the analyser-only notice and the save and close buttons need to show the text of the language in force.

This header declares one labelling routine per panel, each taking a panel handle and the LabelTable. Examples are RQ55_Poner_Etiquetas_Estado and the energy-password popup. The equipment set-up panel is now opened through OpenView, and OpenView takes a labelling function. So the panel needs its own routine, declared here next to the others under a short comment marking it as a set-up panel. I am following the existing one-routine-per-panel pattern instead of folding the work into a generic pass. The labels differ by panel: this one has field captions, two section-title text controls set by value, a notice, and two save buttons.

The definition lives with the other label routines. It needs the kTextSave and kTextAnalyserOnly indices added to that enum. For controls that may not exist on every layout, it uses labelIfAny and textIfAny, so a missing notice or second save button is skipped. A test should open the panel under each language and check that the title, the field labels and both section headings come from the table.